The generated artwork for the UI is only placeholder: every named image (keys, knobs, buttons, lamps, window controls, state labels, backgrounds) is drawn as a generic rounded tile, disc or flat fill in a few palette colours. Because of this the images don't resemble what they stand for. Status labels such as "Active", "Mute" and "Off" show no text. White keys all look the same even though the black keys cut into them differently. The Mac close and minimise dots with and without symbols are indistinguishable. Each catalogue entry should render art that actually depicts its control or surface, at the same names and sizes.

Today the catalogue is a static vector of ArtPiece entries. Each one pairs a file name and a pixel size with a draw function built from three local helpers. tileWithOutline fills and strokes a rounded rectangle. flat fills the whole area. disc fills an inset ellipse. Apart from juce::Colours::black and transparentBlack, the colours come from Palette (amber, tile, darkTile, outline, lightText, valueRed). This is enough to get images of the right size, but very different things collapse into the same look. "white 1" through "white 4" are identical. "MAC ICON-close" and "MAC Text-close" are both a red disc. "Active.png" is just an amber bar.

The root cause is that the catalogue itself decides what things look like, using primitives that know nothing about the things being drawn. I want the catalogue to become a pure mapping from file name and size to a dedicated drawing routine. The real painting should live in purpose-built drawing code grouped by domain. ControlArt covers buttons, tabs, pads, lamps, fields, selectors and window buttons. SurfaceArt covers keys, knobs, the fader, the pad well and highlights. WindowArt covers the backgrounds and the icon. The catalogue then only includes those three headers and no longer needs Palette.

I'm choosing this over extending tileWithOutline with more parameters. Piling flags onto a rounded-rect helper would keep the geometry knowledge in this file and still couldn't express a key cutout or a knob scale. Static functions whose signature matches Draw can be placed in the table directly. The ones that take extra arguments (on/off, down, close, symbol, the label text) get thin lambda wrappers so the table stays readable: button, zoneTab, mode, pad, lamp, black, square, selectedPad, windowDot and word. For the white keys I'll add a small Cut enum (right, both, left, none) that maps onto left/right cut flags. That makes the four white shapes explicit in the table instead of relying on the number in the file name.

There are a few details to get right. The word wrapper captures a const char* by value, which is fine because every argument is a string literal with static storage. Several entries now deliberately share a routine at different sizes. The long, short and plain buttons all use button. The three text editors use field. DropDown and Switch Controller both use selector. light_knob and light_slider both use highlight. That means those routines have to draw relative to the area they're given rather than assume fixed dimensions. The tiny pieces, such as the 8×6 pointer and the 8×26 arrow, also need to hold up at that scale. Names and sizes must stay exactly as they are, since other code probably loads these images by file name.

Beyond this file, ControlArt, SurfaceArt and WindowArt have to exist with matching signatures. ControlArt::stateWord, for example, must take (Graphics&, Rectangle<float>, const char*), and SurfaceArt::whiteKey must take left, right and down flags. They must also be added to the build. Whether Palette is still used elsewhere, and whether it can move into those files, needs a look.

A test should check that the catalogue still has the same set of names and sizes. It should render every piece into an image of its stated size without crashing. It should assert that pairs which used to collide now differ: the four white keys, and MAC ICON versus MAC Text. It should also check that the state words produce non-empty pixels.